The longitudinal profile for variable 'U' with the legend on has no test. It should draw the reference arrow and the contour legend but no velocity arrows in the cells. Without a test, a later refactor of the profile drawing could add or lose arrows unnoticed.

The profile code is being reshuffled: the cross-section positions along a line now come from a shared `profilepositions(p, profilex)`, used by both the longitudinal view and the verify view. So I want the 'U' case pinned before it shifts under me. In `LongitudinalView::paint`, 'g' and 'V' get a special branch after the cells. 'U' probably has no picture of its own, but the legend still brings the reference arrow and the seven legend rows.

I build a straight channel and choose line 3 with `plotprofile = 3`. I set `xvel` to 0.5 for every cell on that line. That way any cell arrow that slipped in would actually be drawn; with zero velocities the test would pass for nothing. The test asserts that the reference arrow line runs from (10, -150) to (70, -150). It asserts that the "Legend" text sits at (10, -240). It asserts that exactly one thing is drawn in GREEN, the legend's green row, and that no text appears at (20, -20). I check single drawing positions rather than counting every line, so the test stays tied to the behaviour rather than to the frame.